In the save and load dialogs, typing a full path into the name box and pressing Enter goes wrong. The game is saved to, or loaded from, the folder the dialog happened to be showing, not the folder the player typed. If a file of the same name sits in the shown folder, it can be overwritten or loaded by mistake. Typed paths should be honoured in both directions. Separately, saving under a name whose final ".sudoku" form is an existing folder should report the save failure at once, without asking whether to replace it and without speaking "Game saved."

Today `chosen_path` joins `dialog.GetDirectory()` with `dialog.GetFilename()`. That is fine when the player clicks through folders, but a path typed into the GTK chooser's name box names its own folder. The directory the dialog reports is still the one it was showing. So a typed "/somewhere/else/mygame" is saved as "<shown folder>/mygame.sudoku", and the load side opens the same wrong place. `GetPath()` carries the whole chosen path, so I prefer it. The catch is a dialog answered by a script without ever being shown, as `wxTEST_DIALOG` does: GTK then has no path, and `GetPath()` is empty. In that case I fall back to joining directory and filename, which agree there. This keeps the scripted tests working and makes the real typed case correct.

The second problem sits in `settle_save_path`. It returns a bool, appends the ".sudoku" ending to a bare name, and asks the replace question when the final name exists. If "games.sudoku" is a directory, `wxFileName::Exists` is true, so the player is asked whether to replace something that can never be replaced. A name that already ends in ".sudoku" and is a folder skips all checks, and only the atomic write fails later. I want three outcomes: ready, declined by the player, and impossible. So the bool becomes a small enum. The function checks `wxDirExists` on the final path before asking anything, and an impossible path goes straight to the same `tell(save_failed, ...)` as a failed write. A bool cannot tell "the player said no" apart from "this cannot work", and only the second should show an error.

Loading probably already refuses broken files through one shared path. I still want the refusal test to cover cases that are easy to miss. One is a FIFO named like a save, which must not hang the reader. Another is a directory with the ending. The third is a file whose board drops a given digit from the original. These go into the existing `expect_refused_load` loop. If any of them is not refused, the loader needs a look, and checking that is part of this work.

Testing the typed path needs real keystrokes inside the native chooser, which wx cannot inspect. The test helpers need a watcher that waits until a GTK file chooser is visible, active and focused. They also need a typing helper that waits until the focused entry holds the text before pressing Enter. GTK may ignore an early Enter while it reads the typed folder, so the helper presses Enter again, up to a few times, for as long as the chooser stays open.

The save/load test sets the working directory to a "shown" folder that holds a decoy game under the same name. The player saves by typing the full path to an "elsewhere" folder. The test then checks the spoken text is exactly "Game saved." and that the file in "elsewhere" matches the played game byte for byte. Next it goes back to the menu and loads by typed path. It asserts that the loaded board, original, difficulty and size match what was played, not the decoy. The working directory is restored only before the last assertion, so an earlier failed assertion can leave it changed.

The folder test creates "games.sudoku" as a directory. It answers the scripted save dialog with the bare "games" and expects only the "I could not save your game!" / "Uh oh!" message, with no replace question. It then checks that the folder still exists and that nothing was spoken.